Framed-binary models are only partly described by their rows. Each row names its spectrometer by model (STS, QEPro, Spark, Ventana, Blaze), and its constants live in classes written for that one model. So do the trigger-delay range, the data-buffer count and the cooler settings. Adding or changing a model therefore means writing new feature classes as well as a row.

The row should say everything that differs between models: how its spectrum messages carry pixels, its spectrometer and feature constants, and its registry name. The feature lists should also be written in the features' full names rather than abbreviations.

Today an FBPModelRow holds a name, product id, a USB bus maker, further buses, endpoints, an FBPSpectrometerKind, a feature list and the Ventana's USB-only flag. The kind enum is keyed by model. STS, Spark, Ventana and Blaze all send 16-bit pixels and differ only in binning or rescaling. QEPro reads 32-bit pixels after 32 bytes of metadata from the spectrum buffer. Several feature entries also carry a model's name in their comments: AcquisitionDelay means STSAcquisitionDelayFeature, and DataBuffer and ThermoElectric mean the QEPro classes. The numbers those features use sit inside the classes, for example the STS delay of 0 to 335500 microseconds in steps of 1. They are not in the table.

So the row is data in name only. Each new model needs its own subclasses carrying constants, and anyone reading the table has to open those classes to learn what a model is. The abbreviated entries (NL, SL, CStrobe, Raw) make this worse, because they force a reader to translate every row.

I want the enum to describe the wire format instead of the model. There are four formats: plain 16-bit, 16-bit with binning, 16-bit rescaled by the reported saturation level, and 32-bit buffered. The default becomes plain 16-bit rather than Spark. The SpectrometerConstants move into the row, so the spectrometer builders take constants as an argument rather than reading a per-class modelConstants(). The binned format still builds STSSpectrometerFeature, because binning has to resize both reads. The row also gains the constants for the features that need them: AcquisitionDelayLimits, a dataBuffers count and CoolerDefaults. It gains a LightSourceModule for the Ventana too.

The obvious alternative is to keep adding per-model subclasses, as the code does now, but that is exactly the cost I want to remove. For a model whose behaviour genuinely goes beyond its row, the row can instead carry a DeviceMaker. When that pointer is null, the factory builds an FBPDevice from the row. The row also gains a registryName separate from the device name, since what the factory registers under need not match what the device reports. I will rename RawUSB to RawUSBBusAccess to match the feature class, and spell the fbpFeatures words out in full. The legacy model rows get the same treatment, so the two tables read alike.

Other code has to change with this. The model features header needs a feature that takes its delay limits as an argument in place of the STS class. The QEPro data buffer and thermo-electric features need their counts and defaults passed in. The FBP builder functions need the constants threaded through, and the factory and the model table need rewriting to the new field names. I still need to check where USBBusSetup is declared; probably it is in ModelRowParts, replacing the bare BusMaker. Every reference to the old kind values and short names has to go.

The edge cases are the Ventana and the ordering. The Ventana uses the cooler defaults for its own cooler and is the only model with a light source. It also keeps framedBinaryOnUSBOnly. Feature order must stay as each row lists it. A test should build every model in the table and compare the features it gets, in order, with what each model got before. It should also check the constants each feature reports: the STS delay limits, the QEPro buffer count and cooler settings, each spectrometer's pixel count and message length, and that the binned and rescaled formats still behave as before.